When the program's folder is missing, unreadable or not a folder, the app starts with a bare skin message box and catalogs that silently fail to load. Users get no hint that the folder is to blame. They should be told plainly what is wrong with it, and the program should still start.

GetProgramDirectory returns a string, or an empty one when the program's own path cannot be read. Callers just join file names onto it, so a bad folder only shows up later as scattered failures: the skin bitmap is absent, or a catalog read fails. My plan is a check next to GetProgramDirectory that returns Expected<void> with a human reason: the path cannot be read, the folder does not exist, it is not a folder, or listing it fails, in which case I include the error message. I use the error_code overloads of status and directory_iterator so nothing throws. The check only reports. It does not stop startup, because the missing skin and the first catalog file that fails are reported again on their own.

InitInstance runs the check before LoadSkin, so the folder problem is reported ahead of the skin's message box. When the directory is empty it names "the program folder" instead. The catalog loader thread also reports LoadCatalogs failures through ReportProblem. LoadRecordFile has to separate a read error from a short file, because a folder opens like a file on this system and fails only when read. Tests should cover each reason string, including the empty input, and a readable folder should pass.